When a picture's file records a different resolution across than down, and that resolution would make it bigger than its pixels, the bitmap we keep comes out distorted. Each side is limited to the file's pixels on its own, so one side shrinks and the other does not. The bitmap should still never exceed the file's pixels, but it should keep the picture's shape.

Right now TooKujutis takes the size in points from the decoded image and caps each side separately at the pixel count. Take a 40 × 40 PNG recorded at 36 dpi across and 144 down. It is 80 × 20 points, and the cap gives 40 × 20, which squashes it sideways. The cap exists so that a tiny recorded resolution cannot blow a few bytes of file up into a huge bitmap. That goal is fine. Applying it per axis is the mistake. Instead I take one factor for both sides: for each side that exceeds its pixels, pixels divided by points, and then the smaller of the two. If the factor is below one, I scale both sides by it. The limiting side then lands on its pixel count. For that 40 × 40 example the result is 40 × 10.

Multiplying by a factor that came from a division can land just under a whole number. Truncation would then turn 100 into 99, so I snap values within a relative 1e-9 of a whole number and still clamp to the pixels. The test helpers take a single dots-per-metre value, so imageFile and pngBase64 need overloads that take a QSize with a value per axis. The picture test should pin down that 40 × 40 case as a 40 × 10 bitmap with the stored 5 × 5 size. The decode tests should probably also cover per-axis resolutions for PNG, JPEG and BMP.